After initialize(), every data and parameter operation (I2C, SPI, SWD/JTAG, UART, USB, power monitor and power control, cancelTransfer, the parameter getters and setters) still answers "not supported". Clients therefore cannot talk to an opened probe at all. These operations need to work on the opened device, including multi-command I2C transactions and asynchronous UART reception with the client's callback. They must answer "device not opened" when nothing is open. They must also stay correct when the probe is unplugged while an operation runs, and a parameter selector outside the known values must get a defined error.

Today takeInterfaces() writes the interface members (m_i2c_spi, m_uart, m_swd, m_jtag, m_usb, the power interfaces) and the I2C/SPI support flags directly, under the device manager's lock only. The operations that would use them still fall through to the "not supported" answer. Implementing them is the easy part. The hard part is that a removal on the hot-plug thread closes the device and drops these members while a client thread may be in the middle of a transfer.

I do not want data operations to take the device manager's lock. A long SPI or SWD transfer would then stall hot-plug handling and every other manager call. Per-member atomic shared_ptrs are another option, but they give no consistent view: an operation could see the I2C handle from one open and the support flag from another. So I add a leaf mutex, m_handles_mutex. It guards the handles, m_device and the opened flag, and nothing is called while it is held. Writers hold both the manager's lock and this one. Readers take one snapshot struct with shared_ptr copies at the start of an operation. A removal can then clear the members while the operation finishes safely on its own copies. takeInterfaces() publishes the handles under this mutex before enabling them, so closeDevice() still disables what was taken even if an enable() throws. For the same reason the I2C/SPI support flags are published only after they are queried.

The multi-command I2C transaction state is touched only by the client's thread. A close on the hot-plug thread therefore must not reset it directly. Instead, every closeDevice() increments an atomic generation counter. The transaction records the generation it belongs to, and the client thread falls back to "not started" when the numbers differ. On a fresh open I also clear the bridge's execute buffer, so leftovers from an earlier open cannot leak into a new transaction.

Asynchronous UART reception is the other concurrency point. The client callback and user data are read on the UART's reception thread, so they sit under their own small leaf mutex. The buffer handed to the interface has to outlive the call that starts reception, so it lives in the object. A delivery may wait for the manager's lock, while a stop may be issued by a thread that already holds that lock. To avoid a deadlock, a stopping flag tells a waiting delivery to give up. The stop helper must never throw, because closeDevice() and removal use it. It reports whether reception was running and returns false, after logging, when the interface refuses to stop.

A shared state check returns -16 before initialize(), -2 without a device manager, and 0 otherwise. The opened check comes after it, so the answers follow the documented order. The public selector enums get an explicit int underlying type. Every int value is then representable, and a selector outside a table is answered with -3 rather than being undefined.

The tests must move with this. The client test now expects cancelTransfer() to return device-not-opened. The lifecycle test expects device-not-opened from the pending operations after initialize(). The exceptions are upgradeFw and modeSwitch, which stay not supported, and getPavixParam, which gives an execution error because the firmware-version file is not beside the test. Beyond that, I want tests for an out-of-range selector returning -3, and for a transaction started before a close being back in state 0 after reopening. A test should also show that stopping UART reception while a delivery is waiting returns without hanging.